The output pane's right-click menu, and the class view's sort menu, are shown through a private pane-popup route in the class library. Tests can only see these menus through an internal "last menu" record, not through the menu that is actually open on screen. The wanted outcome is that these pane menus open only under a docking MDI main frame, and that the frame shows them the way MFC applications expect. Tests should then check the pop-up that is really open, so they exercise what a user sees.

Right now `COutputList::OnContextMenu` checks for a `CMDIFrameWndEx` main window itself and then calls `AfxShowPanePopupMenu`. The test reads the result back through `AfxLastPanePopupMenu` from the internal header. To prove that no menu appeared without a frame, it compares that pointer before and after. That only shows nothing new was recorded, not that nothing is on screen. I'm moving the output list to a shared dockframe helper that takes the list, `IDR_OUTPUT_POPUP` and the point. The frame gets an `OnShowPopupMenu` that updates the items against the message window and pops the `QMenu` at the menu's location. The test then observes the menu through the application's active pop-up widget. "No menu" becomes a plain nullptr check, and the internal header drops out of the test.

The test also defines its own `TestMainFrame`, assigns `m_pMainWnd` by hand, and resets it on the last line. If the `ASSERT_NE` inside the loop fails, the test returns early and the application keeps pointing at a destroyed frame. Later tests would then run against it. A scoped helper in the shared fixture fixes that: it sets the main window for its lifetime and clears it in the destructor. The frame class moves into the fixture as well. The tree-pane tests need both, because their class-view menus will probably show only under a docking main frame too, so they must set one up.

The test should pin down three things. Without a frame, no pop-up is open and the list takes focus. With a frame, a menu opens both at the given point and at (-1, -1), and each one is closed and events are processed before the next case.